The mailer starts its sending program through its own posix_spawn code, and it writes its own copy of a full-write loop. The shared process helper offers only run-and-wait with stdin and stdout on /dev/null. It should also be able to start a program reading from a given descriptor with stdout left alone, wait for it, and read an environment variable. That way callers stop duplicating spawning code.

Today the process header offers only run_and_wait. It starts a program without a shell, puts standard input and output on /dev/null, inherits standard error, waits, and returns 0 or the errno of the failed start, ignoring the exit status. The mailer's pipe_to_program needs something else. It feeds the child through a pipe and must see its exit status, so it builds argv itself and calls posix_spawn with a dup2 action and environ. I want to split the helper into start and wait_for. start takes an input descriptor (-1 meaning /dev/null) and a quiet_output flag, and hands back the pid. wait_for waits again after interruptions and returns false with errno set when the pid cannot be waited for. run_and_wait keeps its promise and can probably be built on these two. An environment lookup that returns nothing for an unset variable goes here too, and sys/types.h is needed for pid_t.

The mailer should then call process::start with the pipe's read end and output not quieted. Its write_all moves to the shared files helper. Tests should pin down that input_fd really becomes stdin, that -1 gives /dev/null, that a missing program returns its errno with no pid, and that wait_for reports the real exit status after EINTR.